The test file for the full avcC and hvcC box descriptions does not match the formatting used across the rest of the project's sources. It has one-line function bodies, loops whose bodies sit on the same line as the header, and initializer lists that run past the column limit. Reformat it to the project's style, matching the formatting pass going through the sibling test and reader files. No test expectation or helper behaviour should change. The point is to make formatter checks pass and to keep later diffs in this file limited to real edits.

The file builds box records for the avcC and hvcC descriptions and checks the lines the reader produces for them. Its helpers, Hex, RecordFile, At and BitsAt, are small. At is written as a one-liner, and Hex puts its loop body on the same line as the for header. In the test tables, a few entries are not wrapped the way the formatter wraps them: the x264 high AvcC record, the parameterSets declaration in HevcConfigurations, and the expected lines for "more arrays than the box holds". The sibling test files and the box description source are getting the same treatment. Short bodies are split onto their own lines, if/else pairs are broken up, and long calls are rewrapped. This file has to follow so the whole tree is consistent under the formatter.

The cause is simply that these lines were written before the formatter's settings were applied, or by hand in a denser style. Nothing about behaviour is wrong. I want to apply whatever the formatter produces, not hand-pick a layout. Hand-tuning would just be undone on the next formatter run and make the check noisy. That means function bodies go on their own lines, even for one-statement accessors like At. A single-statement loop body moves to the next line without braces. Long braced initializer lists are broken either after an argument, as in the AvcC call where the byte list moves to its own continuation line, or after the equals sign for parameterSets. The expected-line list for "numOfArrays : 5" gets one entry per line once it no longer fits.

I have to be careful that nothing semantic moves. The AvcC call keeps the same arguments in the same order: U8(0xE1), the high SPS, U8(1), the high PPS, the three chroma and bit-depth bytes, U8(1) and the SPS extension. Only the line break moves from before Nal(kSpsExtension) to after the 0x0A level byte. The nested braces of the expected and unexpected line groups must keep their nesting too. For the "more arrays" case, "array #3" stays in the must-not-appear group, and the four strings stay in the expected group. The text of the offset-54 message is untouched, since it is what the reader is checked against.

Nothing else has to change in this file. The other files in the pass get their own reflow. In one H264 reader test, some expected lines without ranges drop out of a table, but that is outside this file and I leave it alone here.

For verification, the existing AvcConfigurations and HevcConfigurations tests should pass exactly as before, because no record bytes or expectations differ. Running the formatter over the file afterwards should produce no further changes. That is the real check that the layout is the one the tooling wants.